Under ctest, the demo trees of all declared sets are written before any test that copies trees starts. So a test that copies a set it never asks for still passes, because some other test's fixture happens to have written that tree. Each test should be able to copy only the sets it depends on. Copying any other set should fail at once, with a message that names the set and says where the test's sets are given. Otherwise a test passes or fails depending on the order the trees are written in.

The header comment says each set's fixture writes its tree before any test of a tree-copying program starts. The only check in WriteDemoTreeOnce throws std::logic_error for options of a set missing from KELMORA_DEMO_TREE_SETS. Once fixtures depend on the sets each test requires, that check is not enough. A test that copies an unrequired set would find the tree only if another test's fixture had already run, so it would be flaky. I'll add a second check, which runs only when KELMORA_DEMO_TREES is "prebuilt" and no writer is overridden for testing. It reads KELMORA_DEMO_TREES_REQUIRED as set names joined by "|". It compares each name by reading it back to options and renaming them, so the order of a name's parts doesn't matter. If nothing matches, it throws, naming the set in quotes and pointing to tests/support/demo_tree_users.txt. The check must come after the declared-set check and before anything is written. I'll update the header comments to match.

A test should set the variables to prebuilt and to several required lists that don't include "plain": empty, other sets, and a compound name. For each list it should expect the logic_error with "plain" and the file path in its message, and expect the target not to exist. Afterwards it should restore the environment.